Registry keys harvested from a module's registration resources land in one key/value shape, but event-source parsing only accepts its own separate registry shape. So every key gets copied value by value before sources can be read. The goal is one shared registry representation used end to end, with no conversion step.

Right now ModuleSources takes the harvest::Harvest from HarvestRegistration. It walks registered.keys and builds a RegKey for each one, copying every harvest::Value into a RegValue (name, type, data) before it hands the vector to EventSourcesOf. The two representations carry the same three fields, so the copy is pure adapter code. It exists only because EventSourcesOf, the .reg export reader, and RegValueText each use the local RegKey/RegValue types and kReg* constants.

Instead of keeping an adapter, I'll retype EventSourcesOf (and its declaration) to take std::vector<platform::RegistryKey>. Text decoding goes through platform::RegistryText, and the export Reader and its tests move to platform::RegistryValue and platform::REG_SZ and friends. Then ModuleSources can pass registered.keys straight through. This only compiles if harvest::Harvest::keys is already a vector of platform::RegistryKey, which I still need to confirm. The existing tests should keep checking that REG_EXPAND_SZ values and the text decoding of ANSI, UTF-8 and UTF-16 exports come out the same.